The main window's handling is written twice, once in the Win32 front end and once in the Qt one. Each loads its own unit catalogue, refills the pair list on drop-down and runs the conversion on Convert. The two can drift apart, and any fix has to be made in both. Opening the pair list should also keep whatever pair the user has typed, and select it if it is in the list. The Win32 result box should hold the whole result as text, with any line break appearing only in how it is drawn.

Today the Win32 Form1 is itself a MainWindowView. It owns a UnitCatalogue, loads it in its constructor and keeps a raw MessageBox pointer. Its private combo1DropDown and command1Clicked call ListRefill and ConvertCommand directly. The Qt Form1 does the same work through a separate Form1View adapter. So the event logic exists in two places. Because the refill clears the combo, the text the user typed is probably lost when the list opens.

I want one shared behaviour object that both windows forward their events to. Each window implements a port interface: the view accessors it already has, plus restoreCombo1Text, so the behaviour can put back the typed text and, when it matches a label of the selected category, the item index. Form1 then drops its catalogue, the two handlers and the raw pointer. It holds a unique_ptr to the behaviour instead, and handle() forwards CBN_DROPDOWN and BN_CLICKED to it. command2Clicked stays in the window. In the constructor, the behaviour has to be built after the message box is resolved and Option1 is checked. It keeps references to both the window and the message box, so m_behaviour is declared after m_ownMessageBox and is destroyed first. The Win32 restoreCombo1Text still needs writing: select the item or none, then set the edit text.

In the result box, the break is moving out of the stored text and into a word-break procedure driven by the shared fit. label1Shown therefore now means the control's whole text, and its comment has to say so. Tests should pin three things. Dropping down keeps the typed text and selects the matching index, or no index when nothing matches. Convert still reports through the given message box. label1Shown returns the unbroken result.